The tray panel's "Show Files on Archive…" row says "1 need attention" to screen readers when one item needs attention. That is ungrammatical. The count should agree with its verb, so a single item reads "1 needs attention" and the announcement sounds natural.

The tray panel test checks the accessible name of the files row. It combines the row's label and its trailing text, and today it expects "Show Files on Archive…, 1 need attention". Probably the code building that trailing text uses one verb form whatever the count. That is fine for plural counts, but it is wrong for exactly one. The fix belongs where the trailing text is built, likely a shared text helper. It should choose "needs" when the count is one and keep "need" otherwise, so the visible label and the spoken name stay the same string.

The test only has one attention item, so I am updating its expectation to "1 needs attention". The Description stays empty, and the Quit row's name and its "Ctrl+Q" description are unchanged. The plural branch still deserves a case with two or more items where that text is unit-tested. Any other tests or strings that quote the old singular wording probably need a look too.